In the article-insert window for documents, the quantity ("Inserimento") and price fields accept values of any size. An oversized number can then reach the document rows and the database. The free-line insert window has the same gap. Both windows should cap what can be typed into these numeric fields. They should also refuse to save a row whose quantity or price is out of range, telling the user which field is at fault.

Right now frmDocumentiInserisciArticolo::creaControlli sets up txtInserimentoQuantita with zero decimals and a centred "0", and sets up txtPrezzo, but neither field has an upper bound. ControllaRigaArticolo checks the description and then rejects a quantity equal to Money(). Nothing stops a huge value, so it goes on to the row-saving path. The fix is to apply the shared limiter helper from app/masterdata/limiticampi.h to both controls when they are created. That way typing is restricted at the source. The same helper's ControllaLimite is used as a guard in ControllaRigaArticolo, because pasted or programmatically set text can still slip past the input restriction.

I put that guard after the description check and before the zero-quantity check. It tests quantity first, labelled "Inserimento", then price, and returns early on the first failure. I expect the helper to show the message itself, and probably to set focus, but I still need to check that. frmDocumentiInserisciLibero gets the same treatment, though its save-time guard runs only for non-descriptive rows. Tests should cover a value over the limit being refused with the right field name, a value exactly at the limit being accepted, and the existing zero-quantity prompt still firing.